When the program cannot save its settings file, for example because its directory is read-only or permission is denied, the user is never told and the change is silently lost on the next start. The status line already shows when the log file cannot be written. It should also report a failed settings save, with the path and system error, and show both failures together when both happen.

StatusLine today takes the loop count, date, time and one failure string, the log-write error. When that string is empty it returns "Testloop No. N", padding, then the date and time. Otherwise it puts "Log file not written: <reason>" between the count and the date, with three spaces on each side. Nothing carries a settings-save failure, so I am adding a second failure argument, placed before the log failure. It reads "Settings not saved: <reason>" and takes the same three-space separators. I don't want to fold both messages into the one existing string, because the caller would then have to build the label and join the parts itself. Keeping one argument per failure leaves the wording inside StatusLine.

The order when both are present is settings first, then log, and there is no extra padding once any failure shows. Every existing caller gains an argument. The place that writes the settings probably has to keep its last error string so it can pass it along, and that still needs a look. The test should pin down four cases exactly: no failure, log only, settings only, and both.